When a plural noun answer has no synonym, the clue maker offers no clue built from its broader word. A singular answer gets one ("Kind of burrower" for HAMSTER), but HAMSTERS gets nothing at all. Plurals are common in grids, so they should get a clue in their own form, such as "Some burrowers". That should only happen when the broader word has a plural that people actually use. A kind counted as a mass, like jewelry, must not produce something like "Some jewelries". A plural such as BRACELETS should then stay unclued. The tests should cover these cases.

Right now `ClueMaker::hypernym` walks up a noun's hypernyms. It skips any level whose lemma is vague or fails the everyday check, and returns "kind of " plus the lemma. The same check also rejects every level outright when `o.reading->tag` is not `Tag::None`. So a plural reading never yields anything, because "Kind of burrower" would not agree in number with HAMSTERS. That tag check is the whole cause.

I want to drop the tag from that early skip and keep the vague and everyday filters, since they apply to any reading. Untagged readings still return "kind of ...". For a plural reading I inflect the lemma with `m_morphology.inflect(lemma, Noun, Tag::Plural)` and return "some " plus that plural. I only do this when the caller opts in through a new `someOfKind` flag, which defaults to false. Existing callers keep their behaviour, and I can enable it only where the plural wording fits. Which call sites pass true still needs a look. Readings with other tags still produce nothing, because the inflected form stays empty.

The inflection step needs guards. The plural must itself pass `m_everyday`, which stops invented forms such as "jewelries". That check depends on the word lists, though, and mass nouns are better excluded outright. So I also keep a set of mass or uncountable kinds (jewelry, furniture, sheep, clothing and so on) and move to the next level up when one of them is hit. That climb may still find nothing, which gives an empty clue list.

The test fixture needs hamster, hamsters, bracelet and bracelets at level 10. It also needs burrower, burrowers, jewelries and some at level 20. Putting "jewelries" in the lists proves that the mass set, not the list check, rejects it. The tests should pin "Kind of burrower", "Some burrowers", "Kind of jewelry", and no clues for bracelets.